Copying large trees of many small files is slow. Each file is opened by its full path, every file costs a full round trip between the UI thread and the workers, and the window freezes with no way to cancel while the copy is being listed. The copy should move many files quickly and stay responsive and cancellable from the start.

Today PutInPlace takes an Entry that carries full source and target path strings. PutFile opens the source by path, works out the destination folder by cutting the target at its last slash, and then opens O_TMPFILE or the temporary file there, again by path. So the kernel resolves the whole path for every file. I want to open each folder's source and destination once and pass those descriptors in. PutInPlace will then take the plan, an item index and a small Folders struct, and work relative to the folders with openat, linkat and fstatvfs. A Plan keeps names and indices, which is cheaper than a string pair per entry.

An edge case is a folder that cannot be opened. Its errno has to travel with the descriptor, so that every file in it fails with the right error and the right Side. The engine must keep the descriptors open until the folder's last job finishes, probably through shared ownership. It also has to batch jobs and results. Tests should pin down that an unopenable source or target folder reports its errno on the correct side, and that files still land under their own names.